Stopping a crashed client with many threads is slow and spreads the stops out over time. Each thread is attached and then waited for before the next one is attached, so the threads already stopped sit idle while the rest keep running. For a process with hundreds or thousands of threads, capture should stop every thread nearly together and return sooner. A thread that cannot be attached should simply be left out.

Today PtraceAttach() handles one thread at a time, and a caller attaching a whole process calls it in a loop. Each call waits in waitpid for that thread to stop before the next attach begins, so the total stop time grows with every round trip. What I want is a helper that takes all the pids and works in three passes. The first pass seizes them all with PTRACE_SEIZE. The second sends PTRACE_INTERRUPT to each seized thread. Only the third waits on each one with waitpid and __WALL. That way every thread is already on its way to stopping while the rest are still being interrupted. I keep the order given and drop failures quietly, apart from logging when can_log is set. The failures have different cleanups. A seize failure has nothing to undo. An interrupt failure detaches. A waitpid error also detaches. A status that is not WIFSTOPPED means the thread exited or was killed after the seize, and waitpid has already collected it, so there is nothing to detach.

The connection interface needs a batch call. Its default can loop over Attach(), so other connections keep working. The direct connection overrides it with the new helper and wraps each attached thread in a ScopedPtraceAttach through ResetAttached(), so that destroying the connection still detaches them. A test should check four things: a bogus tid in the list is skipped, the result keeps the caller's order, every thread shows as traced and in state 't', and every tracer is gone after the connection ends.